When the program is ended from outside (logout, system shutdown, a service manager, Ctrl+C), it does not run its own orderly shutdown. It should: stop any camera movement, sign off, close the port so its lock file goes away, keep the configuration file whole, and exit with status 0. It should never wait on a box or on a stuck line indefinitely.

Today Form_Unload signs off and then drains the serial output. The drain is bounded by m_drainTimeoutMs, and a box can ask the operator what to do. Nothing routes SIGTERM, SIGINT or SIGHUP into that path. I'm adding endOnSignal, which sets m_signalled and runs Form_Unload with no box. The drain then gets its own deadline of signalDrainMs in total, and after that the port closes with whatever it still holds. If the operator's own unload is already in progress (tracked by m_unloading, cleared by a scope guard), I don't start a second unload. I close the active modal box instead, so the running shutdown carries on as if Ignore were chosen. Form_Unload should also end PTZ holds and stop the joystick before sign-off, so no camera is left moving. While I'm here, reopening moves into the session, so the window loses m_reopener.

A test should launch the real panel against the simulator's line and wait for the port's lock file. It then sends each of the three signals and checks for exit code 0 with a normal exit, that the lock file is gone, and that the stored configuration still reads back its title.